The Ethernet and NetLink connection dialogs accept whatever is typed into them. An IP address with a field above 255 gets stored, and the Test button tries to connect to it. In the Ethernet dialog, the slot field also takes any text. The connect request has only five bits for the slot, so slot 34 silently reaches slot 2, and "x" reaches slot 0.

Both dialogs should refuse a bad address, and Ethernet should also refuse a slot that is not a whole number from 0 to 31. They should do this with the matching error text (9651 for the address, 9652 for the slot) before anything is stored or connected. The record must keep its old values.

Today each dialog's SteuerelementeLesen fills an input struct from the controls and hands it straight to NetLinkUebernehmen or EthernetUebernehmen, which write into the record. The NetLink reachability button ignores the result of reading the controls, and the Test path probably reads the controls the same way. Out-of-range fields are never looked at. IpTeile already parses an address and returns nothing when a part is out of range, so the address check can reuse it rather than duplicate the parsing.

I plan to put pure check functions next to the transfer functions, NetLinkPruefen and EthernetPruefen. Each returns an optional text number. The dialog shows that number and returns false before transferring. Keeping the checks in the core instead of the Qt code makes them testable without widgets.

The Ethernet check tests the address first, so a bad address and a bad slot together report 9651. For the slot, I trim it and require one or two digits, then compare it against 31. The digit-only rule rejects "-1", "2x" and empty text. The length limit keeps ZahlAusText from seeing anything large. An all-zero or all-empty address must still pass, because a new record starts that way. bErreichbareTClick has to return early when reading fails. The Test click in each dialog probably needs the same guard, and I still need to check it.

The core test goes through a table of cases for both checks:
- slots 0, 2 and " 31 " pass, as do all-zero and empty addresses;
- 300, 256 and 999 in any field give 9651;
- slots 32, 34, "x", "2x", "-1" and empty give 9652;
- NetLink reports only the address error.

A dialog test should confirm that OK stays open, that Test connects nowhere, and that the record is unchanged until the input is valid.